TDataCursor's local and remote open paths each carry their own copy of the same block that reads the table layout from the data header: language and sort ids, character map, stop-word settings, field count, record size, counts and field descriptors. The two copies can drift apart. We want one shared place for this, so both opens stay in step.

Today OpenLocal, after the password check, pulls LanguageId and SortId from the TDataFile. It builds CharMap with GetLanguageCharMap and copies both ids into TextParams.StopWords. It then sets FieldCount and RecordSize, calls UpdateCounts and finishes with LoadFieldDescriptors. OpenRemote repeats exactly this sequence on Table->DataFile(). If someone later adds a header-derived field to one path, the other quietly misses it. I'll move the sequence into a private member, TakeTableLayout(const TDataFile&), and call it from both opens. Its declaration in the header needs a forward declaration of TDataFile.

The order must stay as it is. CharMap depends on the ids being set first, and UpdateCounts and LoadFieldDescriptors probably rely on FieldCount and RecordSize. In OpenRemote the call must come before UseBitmap, RangeActive and IndexNumber are set, as it does now. In OpenLocal it must come before TakeRecordObject and TakePageObject, which likely size themselves from RecordSize. Behaviour should not change. Tests should check that after both a local and a remote open the cursor reports the same language, sort, field count, record size and descriptors as the data header.